When the kit makes a new widget, Tk first finds and opens its own sans and monospace fonts, and then the kit replaces them with the window's default font. That work is wasted at start-up and costs mapped memory. New widgets should begin in the window's default font instead. The generated report should then move this lever from the untaken list to the taken list, with its measured effect.

The report text in `report` has two relevant passages. One lists the start-up levers already taken, each with its time ratio and memory saving. The last of these is Tk reading only the scripts it needs, at 0.96x, means 0.93x, -0.53 MiB. The other passage, "The levers not taken yet", still names Tk's default fonts being opened before the kit replaces them, at about 0.2 MiB mapped. The widget-side fix lives elsewhere. New widgets should take the option database's `*Font` so Tk's sans and monospace faces are never found, opened and then replaced. Once that is in, the report contradicts the code, so both passages need updating.

I add the lever to the taken list with its measured numbers: 1.02x, means 0.985x, -0.16 MiB. I state the slightly worse single run honestly rather than leave it out. I remove it from the untaken list, which leaves the static Tcl/Tk and the prepared fontconfig levers. On the static-library lever I also note that it would change what the package depends on, since that explains why it is still untaken. Any test that compares the report text needs its expected output updated.